The value-transform tests are spread over several standalone test functions. There is one for bin8's text handling and block mode, one for strV formatting, and a data-driven one for list indices that uses its own helper struct. A table-driven drive test already exists, but it cannot express these cases. That makes the file harder to extend and review. Each case should live as a row of the single step-driven table, keeping exactly the same expectations. That means bin8 texts and "no index" in block mode, strV display and sent text, and list indices by byte, by int and after reconfiguration.

Today the `drive` test builds a transform from a keyword. If a set is given, it wraps the transform in a `List` helper that owns `CAttributes`, calls `setOwnerAttributes` and `configure`, and then runs single-character steps against it. Beside it sit three bespoke tests. `bin8KeepsItsTextAndNamesNoIndexInBlockMode` constructs `TBin8` directly and defines a local block whose `m_blockMode` is 1. `strvFormats` constructs `TStrV` with its own attributes. `listIndexGivesText` is data-driven with its own columns and leans on `List::at`. These cases need things `drive` cannot reach: setting a display value, reading `displayText`, attaching to a block-mode node, changing format, units and set and reconfiguring, and resetting the signal count midway.

So I extend the step language rather than keep parallel tests. `drive` will always create the transform through the factory and `QVERIFY` it. It will own one `CAttributes` and have a small `setUp` lambda that attaches and configures. It still configures up front only when a set is given, so the set-less rows behave as before. The new steps are:
- "d" calls `setDisplayValue`.
- "m" attaches a `NoneIndexBlock`, which I hoist to namespace scope.
- "F" sets the format without reconfiguring.
- "U" sets the units and reconfigures.
- "s" sets the set and reconfigures.
- "0" clears the `QSignalSpy`.
A new facet "dt" shows `displayText`. Splitting "F" from "U" mirrors the old strV test, which set format and units together and configured once. Writing "F…", "U…" gives one configure per pair. With the direct `TBin8` construction gone, the `TBin8` include is no longer needed.

The bin8 text test becomes one row: set "12" and reply "13", clear the spy, set both texts empty, then expect "12|13|0". Clearing the spy after the first two steps matches the old test, which created the spy only after those calls. The block-mode case splits into three rows:
- int 0 on a plain typed block reads "0".
- int 0 on the mode-1 block reads "N".
- byte 3 on that block reads "3".
The "t" step with an empty arg calls `setTypenum("")`. That probably matches a default `HBlock` like the old `gain`, but it deserves a glance.

The strV rows keep the old numbers. Format "nn.n" with units "pct" and display -12.5 shows "-12.5%". Setting 3.14159 sends "3.1" with length 3. Reconfiguring with "nn" and "PCT" and displaying 49.6 shows "50".

For the list indices I add a local `index` helper that emits three rows per case. The first selects by byte and reads "vb vt". The second selects by int n, then 257, then -1, and expects the same state. The third reconfigures with set "20", reselects by byte, and reads "vt". The old third check was loose: index 0, empty or "?" all passed. Now each case gets an exact expected text: "", "?", "?", " ", "?", "?". The hexL index-0 case expects a space after reconfiguring, which I'd expect from the one-entry set "20" parsed as hex 0x20. The row helper's state parameter becomes a `QString` so that expected values can carry `QChar(0)` and be built by concatenation.

The tests should pin down exactly what the removed ones did: text retention without emitting replies, block-mode "N", strV display and wire format, and list byte and text by both byte and int index. They should also pin down something tighter than before, which is the exact text left after a list is reconfigured.